Fuzz targets create a scratch folder under /tmp for each process and never remove it. Repeated fuzzing runs therefore leave a growing pile of leftover folders and archive files in /tmp. Each process's scratch folder, and everything inside it, should be removed when the process ends.

Right now ScratchFolder builds a function-local static fs::path with mkdtemp, falling back to "/tmp/fuzz" + tag if mkdtemp fails. The inputs are written into that folder as "in<extension>". A plain path has no destructor that touches the disk, so nothing ever deletes the folder. I want to keep the lazy, once-per-process creation but tie cleanup to static destruction. To do that I'll wrap the path in a small Scratch struct whose destructor calls fs::remove_all with an error_code, so a failure at exit can't throw. ScratchFolder then keeps a static Scratch and returns a reference to its path, which leaves callers unchanged.

There are some edge cases. With the fallback path, the destructor would delete a shared, non-unique folder, which is probably acceptable for a scratch location. The destructor only runs on normal exit, not on a crash or abort, so fuzzer crash exits still leave residue. Also, the tag is only honoured on the first call.